When a new version of the program starts on a database file of an older revision for the first time, its upgrade raises the file's revision. Today it does that even while another copy uses the same file, and that copy may be an older version on another PC. That copy then works on a file whose layout changed beneath it. The raise should happen only while no other copy uses the file. Otherwise the start should be refused with a message giving both revisions and leaving the file untouched. During the raise, the user should see that it is in progress.

Right now Main calls startup::openProgramDatabase with a wait callback and a refusal. On Open it goes on to build the age/sex labels and then runs DBUp5() without any condition. The usage mark that openProgramDatabase takes is shared, so nothing prevents DBUp5 from rewriting the schema while another copy has the file open. The other side of the work, in openProgramDatabase and checkFile, will report the file's revision. For a file below schema::kRevision it will turn this copy's mark exclusive before the open and hand the exclusive hold back through a new optional RaisingHold pointer, a unique_ptr to db::ExclusiveUse. If another copy is using the file, it refuses with InUseForRevision. In Main I only need to pass a RaisingHold and react to it.

First I map InUseForRevision to kStartDatabaseInUse, the same code as MarkFailed and LogInUse, because from the user's side it is the same kind of conflict. When raising holds something, I show formAbout as a busy window with a message saying the database is being updated to this program's version. I call processEvents so it actually paints before DBUp5 blocks. Once DBUp5 returns, I unload the window and reset the hold, so the exclusive mark is released and other copies can start. This happens whether or not the upgrade succeeded, and only after that do I check the result for kStartUpgradeFailed. A file already at this program's revision leaves raising empty, so that path behaves as before, with no window.

Edge cases: a copy that opens the file with a shared mark and only later sees a raised revision. The transaction side handles this by checking for a raise under BEGIN IMMEDIATE. The test should build a file one revision older and keep another process using it. The start should fail with a message that contains both revisions, and the file's bytes should be unchanged. Once the other process ends, the start should raise the revision.